Drive sizes in the facts JSON are currently stored as floating-point numbers, so byte counts beyond what a double holds exactly lose precision or are refused when read back. Any positive byte count that fits a signed 64-bit integer should be written and read back unchanged. Fractional, zero, negative and out-of-range values should still be refused as unreadable.

Right now `size` casts the qint64 to double before handing it to QJsonValue. `readSize` reads the value with `toDouble(-1)` and rejects anything below 1, above `kMaxExactInteger` (2^53), or not whole after a round trip through qint64. So the format can't represent larger byte counts at all: the writer rounds them and the reader throws. Raising the ceiling still leaves the double conversion losing exactness. The real cause is routing an integer quantity through double.

I'll construct the QJsonValue straight from the qint64 so it carries an integer. On reading, I'll use `toInteger(-1)`, which returns the default for fractions and for numbers outside qint64. That makes the hand-written whole-number check and the `kMaxExactInteger` constant unnecessary. Failures then collapse into the existing `number < 1` test. Zero, negatives and fractions all fall through to `unreadable` with the same message, and null still maps to 0. I'm keeping the `isDouble()` check so strings and booleans stay rejected; integer-valued JSON numbers should still report as a number type there, which is worth confirming. Tests should round-trip a size above 2^53, ideally the qint64 maximum, and check that 1.5, 0, -1 and a string are refused while null reads as 0.